Some tests start a SIPp phone that needs extra command-line arguments, such as the RTP port key in the blind-transfer ringing test. These tests build the argument list and the process by hand and check the result on their own. Phones should be started and checked the same way whether or not they take extra SIPp arguments, so the tests stay short and consistent.

Right now BlindTransferredPartyHearsRingingWhileTheTargetRings creates a ChildProcess on the stack. It takes SippArgs for uas_transferee_listens.xml, appends "-key rtp_port" with the UdpPeer's port, and asserts on Start. At the end it calls ExpectSucceeded(caller, target) and then a separate EXPECT_TRUE(Succeeded(phone)). The hand-rolled path exists only because the fixture's StartPhone takes just a scenario and a port. ProxyWire's Sipp helper repeats the same argv-building pattern.

I'll give StartPhone an optional vector of extra arguments, defaulting to empty, and append it after SippArgs. Existing callers keep working unchanged. The test then gets a unique_ptr phone like the others and can pass all three processes to one ExpectSucceeded call. I still need to check that ExpectSucceeded accepts three processes. One difference: StartPhone uses EXPECT_TRUE on Start, not ASSERT_TRUE, so a failed start no longer stops the test at once. The later Hear check will still fail loudly, which seems acceptable. ProxyWire::Sipp can reuse the same path. The ringing cadence expectation itself stays as it is.